The fuzzer's people audit cannot tell whether a step operation will run for a few seconds or much longer, so it reads every step as the same small drift. A walker outside a box at the start of a long step can drift into the box and be taken in, and the audit then reports a lost person when nothing went wrong. The audit should account for how much simulated time the operation actually covers.

At present the fuzz loop calls audit.before(driver, code % 8 == 2) before the switch. Only inside case 2 does it read the `how` byte and run (how >> 3) % 4 + 1 calls of world.step with kSteps[how % size]. So the audit only knows that time advances, not for how long. The invariants side is moving from a fixed kBoxMargin to a margin that grows with relative speed and tidal pull over a given number of seconds. That needs the total duration up front.

I'll read `how` before the audit, only when the op is 2, and otherwise use 0. From it I compute `steps` and `dt`, pass steps * dt as seconds, and have case 2 reuse them. This keeps the byte stream the same for every other op. It also keeps case 2 consuming one byte and running the same step count and length as before, so existing corpus entries replay unchanged. For non-step ops `how` is 0, and the seconds value is ignored anyway because advancesTime is false. A test should check two things: that the step count still goes from 1 to 4, and that a long step taking in a walker that started just outside the box is no longer flagged.